Several lines in the command router source, and in the files around it, run past the project's column limit or otherwise do not match what the formatter produces. The wanted outcome is that the formatter passes clean, with no change in behaviour, so that later edits show only real changes.

Two spots in this file break the project's formatting style. In the CommandRouter constructor, the mem-initializer list puts permissions_, plugins_ and program_commands_ on one line past the limit. In dispatch, the if-with-initializer that calls check_command_access runs too long on its first line. I am not changing any logic. I give each initializer its own line, and I break after `auto access =` so the call sits on a continuation line. That is the layout the formatter chooses, and I go with it over a hand-made wrap because a hand-made one would fail the next format check.

The other files get the same treatment. That covers the long parameter lists, the long lambda and pixbuf calls, and the one-line switch cases in run_predefined, which get expanded. The same pass also joins lines that now fit, such as FakeApp::dispatch and the ScriptBridge constructor. No test needs to pin anything new down. The existing tests should still pass, and the formatter check should come back with no changes.